The renderer redraws and presents every frame in full, even when the game's screen has not changed at all. The title screen and other still screens therefore keep SDL busy for nothing, which matters most without a GPU, where the software renderer draws everything on the CPU. A frame that is exactly the one already on the screen should not be drawn or presented again. It must still be drawn whenever the screen could differ: after the window is uncovered, resized or its render targets or device are reset, or after textures change. Callers should see no difference in what is shown.

Today every Renderer call reaches SDL at once. Clear sets the draw colour and calls SDL_RenderClear, DrawQuad either copies the quad through CopyQuad or builds geometry, DrawText renders through the text cache, and Present calls SDL_RenderPresent unconditionally. Nothing remembers what the previous frame was, so there is no way to notice a repeat. To skip a frame I have to know the whole frame before drawing any of it. So the drawing calls should record what they ask for, and Present should decide.

I'll have Clear, DrawQuad and DrawText push a Command into commands_ holding everything needed to draw it later: kind, colour, texture id, the four corners, blend factors, font book pointer, font, position and the text as an owned string. The tint is the awkward part. CopyQuad and the geometry path both read tint_, but tint_ can change between DrawQuad and Present. So each quad command captures the tint at the time it is asked for, and CopyQuad and the drawing code take the tint as a parameter instead of reading the member. The immediate drawing moves into DrawGeometry and DrawCachedText, which Execute calls. Present compares commands_ with shown_, the last frame presented, using a field-by-field operator== that also compares the float corner values. If they match and nothing has invalidated the screen, it skips both Flush and SDL_RenderPresent. Otherwise it draws, presents and swaps the lists. Either way frame_ still advances, so the text cache ages as before.

Textures are the trap. A command refers to a texture by id, so an Upload or Destroy in the middle of a frame would make deferred commands draw with the new pixels. It would also make an identical command list mean different pixels. So before any texture is made, replaced or destroyed, I flush the commands queued so far, drawing them with the old textures, and mark the screen stale. drawn_ counts how many commands are already on the renderer, so Flush resumes from there. If part of a frame was drawn before the change, that frame shows no single texture state. Presenting it must leave stale_ set, so I track mixed_ and carry it into stale_ after presenting. Upload calls Destroy, which only flushes if the id existed. Upload therefore calls TexturesChange itself too, which covers brand new textures. The white texel made in the constructor goes through the same path harmlessly, since no commands are queued yet.

The other way the screen stops showing the last frame is from outside: exposure, resize, a reset of render targets or the device. I'll register an SDL event watch in the constructor when the renderer has a window, and record that window's id. The callback calls Invalidate on window events for that id and on SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET. The destructor removes the watch. A windowless software renderer gets no watch, and window_ stays 0. Invalidate is public so callers that need a full redraw can force one.

Other code changes with this. The header needs the Command struct, the new members and the new signatures. The raster benchmark redraws recorded frames that may repeat, so it must call Invalidate before each Draw to keep measuring full draws. Anything that reads pixels back after Present will still see the last drawn frame, which equals the repeat, but that probably deserves a look.

Tests should pin down a few things. An identical second frame issues no drawing and no present. A changed tint, colour, coordinate or text forces a redraw. An upload mid-frame draws the earlier quads with the old texture, and the next identical frame is redrawn anyway. Invalidate and window events force a redraw.